The first tab of the main window is only an empty area under its tab, and none of its controls exist yet. Users can't adjust effects settings from it. Build that page with working controls bound to the editor, so settings can be changed from the window.

Right now `MainWindow::createPage` treats every index the same way. It constructs a bare `TabPage` on `tabControl` and tags it with an object name taken from `PageTemplates` at that index. So each tab is a blank placeholder. Nothing connects it to the editor state, and that is why the first tab does nothing.

I'll add a dedicated page type for index 0 and return it early, before the generic path runs. It takes `editor`, the window itself (`*this`) and `tabControl`, so it can create its own bindings as it is built. The alternative is to populate controls from `MainWindow` after construction, but that would scatter page logic into the window, so I'm not doing it. The other indices keep the existing empty-page behavior, including the `PageTemplates` object name. The new page probably needs to set that name, or an equivalent, itself if anything looks pages up by name; I still need to check that. The new header must be included. A test should confirm that index 0 yields the effects page parented to the tab control and that changing its controls updates the editor. It should also confirm that other indices still produce plain pages with the template-number name.